Dragging text onto a place the editor will not take, such as a locked paragraph, loses it: the drop seems to succeed, the source deletes the moved text, and nothing is inserted. A refused drop should end as ignored, and the source should keep its text.

Today the editor decides what it takes only in canInsertFromMimeData and insertFromMimeData, and canInsertFromMimeData checks canEditAtCursor on the current caret, not on the drop point. Qt accepts the drop before it asks insertFromMimeData, so a move drag already reports success and the source removes its selection. Refusing in insertFromMimeData comes too late. So I override dragMoveEvent and dropEvent to check the position under the mouse with cursorForPosition. If the drop is refused, dropEvent sets Qt::IgnoreAction and ignores the event, so the drag reports no action. A null mimeData is refused too.

I make the check a virtual canDropAt, taking the data and the cursor at the drop point, so subclasses can narrow it. The question table editor probably needs this for content cells and one-line cells. Its check has to use the drop position, because the current cell there is still the one the caret left. A test should drag a selection from a plain QTextEdit onto the locked paragraph and expect IgnoreAction, with both texts unchanged. Onto the free paragraph, it should expect MoveAction and see the text actually moved.